A new oscillator's state initialises clickCounter to a bare 2, and only a static_assert inside FMOscilator ties that literal to the de-click length. Change the de-click length and the assert breaks, or the two values drift apart if the assert is dropped. I want a fresh state to start with its de-click finished, always tied to the one defined length, so it holds without a guard.

FMOscilatorState is the plain bundle the fast path loads into registers, and its clickCounter defaults to the literal 2, described as frames since the last jump, up to clickLength + 1. The constant clickLength lives on FMOscilator, which derives from the state struct, so the base cannot name it in its own default member initialiser. That is probably why a literal and a static_assert(clickLength == 2) were used. It works, but it is a coupling kept only by hand. The clean fix is to move clickLength down into FMOscilatorState and initialise clickCounter from it. FMOscilator inherits publicly from the state, so FMOscilator::clickLength still resolves and code that refers to it by that name keeps working. The assert then has nothing left to guard and can go. kMaxIncrement has no tie to the state and stays on the oscillator.

I still need to check other places that use clickLength. I am fairly sure they either go through FMOscilator or sit inside its members, and both still compile. Any code that builds an FMOscilatorState on its own now also gets the tied default. A test should build a fresh oscillator, or a bare state, and check that clickCounter equals clickLength. It should also check that the first frames give no de-click ramp, meaning no jump handling until a real discontinuity occurs.